The scan and capture commands of the batch tool each carry their own copy of the logic that picks SAVE's output format and extension. The choice has to be the same everywhere, so it should live in one place that both commands rely on.

Today ScanCommand and CaptureCommand repeat the same SAVE steps. If --format names a format that has an Output mode item, RadioGroup1.index is set to that item. When no --format is given, the format comes from the output name's extension via FormatForPath, then from the Output mode via FormatOfOutputMode. If none of these gives a format, they throw KelError(kNoOutputModeMessage). Finally they store the extension on the sequence name. The capture copy already says it saves "as kelmorph-batch scan does", so any drift between the two copies would be a bug. I'll move these steps into one helper next to ParseFormatArg. It takes the settings, the sequence name, the optional format and the optional named output, and it returns the format.

The default output path stays in each command, because the two differ: capture puts the sequence directory in front and scan does not. Only the format choice is shared. The helper file now needs common/errors.h and the save-command header, and the batch header needs settings_state.h. A test should pin down the priority order: --format first, then the output name's extension, then the Output mode. It should also check that a format with no Output mode item leaves the index alone, that the sequence extension gets updated, and that the error is thrown when no format can be found.